When a large document goes out to many streaming clients, each write is broken into 64 KB pieces by the library's default completion rule. Every piece costs a system call and a trip through the scheduler, for every stream. Writes should hand the socket as much as it will take at once, so large fan-out stays cheap.

Today write_stream sends each batch of parts with net::async_write and passes no completion condition. Both paths do this: the chunked one, which wraps the parts with http::make_chunk, and the plain one, which sends the parts directly. With no condition, the composed write falls back to the library default. That default caps each underlying write_some at 64 KB. So a multi-megabyte document costs dozens of system calls and trips through the scheduler per stream, and that cost multiplies across every subscriber. The fix is a completion condition that returns the largest std::size_t while no error has occurred, and 0 once one has. This lets each write_some pass the whole remaining buffer sequence, and the kernel takes what it can.

I prefer this over buffering or merging parts because the data is already in a buffer sequence. Only the per-call limit is wrong. On error, returning 0 stops the operation. The existing `if (ec) co_return` still handles that, as before. A test should stream a document well over 64 KB through both the chunked and non-chunked paths and check it arrives intact. If possible, it should also check that fewer write calls are made.